In the STAMPA VALORE AZIENDALE report, a block title such as MATERIALI DI CONSUMO, MANODOPERA or a VALORE MAGAZZINO line should never end up stranded at the foot of a page with its rows on the next. A title reached from line 53 on should instead open a new page, directly under the report header. Nothing currently holds this rule when every line of a long report carries a title, so a later layout change could quietly bring the stranded titles back.

The existing tests cover page breaks that repeat the title blocks and wide accented names, but not where a title lands when titles come thick and fast. I want data where a title falls on nearly every line. Twelve productions, each with one phase (FASI), one consumable (MATCONS) and one worker (MANOD), should do it, because each production then prints a consumables block and a manodopera block with their own titles. Over that many lines some title has to come up at or past the page's limit.

The rule I want to hold is that the report checks the line before a title, before line 53, and moves to a new page if the title would come too late. So no title may sit below line 54. When a title does open a page, the header comes first, then a next line, then the title on line 4. A break forced by a row check puts its block on line 5, so line 4 tells the two cases apart. I still need to look at the report code to confirm it makes this check for every titled block and not just for rows.

For each title found at line 4, the test asserts that the page starts with STAMPA VALORE AZIENDALE and that the page's fourth text is that title. This pins the title directly under the header, with nothing else in between. I also require at least one such page. Otherwise the test could pass on data that never forces a title break, and would then prove nothing. I match VALORE MAGAZZINO by prefix, since its line probably carries a figure after the label. The test finishes with EndJobs like its neighbours.